The country list window's search box has to take every name in the catalogue in full. If a user types or pastes one of the longest names, none of it should be cut off, and the list should narrow to that one country. A very large paste should also be trimmed to the box's limit instead of going in whole. Nothing pins either behaviour today, so a later change to the box or to the catalogue could break them without anyone noticing.

The search box on `TfrmLista` filters the list as its text changes. I need to check two things against the catalogue. First, whatever cap the box enforces must be at least as long as the longest name that `mv::countryName` returns. Second, that cap must apply the same way to keystrokes and to pastes, because those probably reach the box by different paths. I want the limit to be a public, named value on the window. That way the test can refer to it directly, and I don't have to keep a magic number in two places. I also want the test to work out the longest names at run time by scanning all `mv::NumPaises` entries and keeping every name of the maximal size. Hardcoding one long name would go stale when the catalogue changes, and would miss ties.

The data-driven test gets two rows per longest name, one typed ("t:") and one pasted ("p:"), both driven through `applyEdit`. Each row asserts that the box holds the full name and that `namesInView` is exactly that one name. A second test pastes 10,000 'a' characters. It checks that the text is exactly the limit's worth of 'a' and pins the resulting view to the single row "Afeganistão". I still need to confirm why the filter settles on that row for a run of 'a's, so the expectation matches how matching really works and isn't just a coincidence.